The key options view decides on its own whether the device's global pool has a line for a monitor bus. It keeps a private copy of that rule, which can drift from how the model reads the pool. A monitor-bus key with "Global Pool" ticked should pick its source device by the same rule the model uses everywhere else.

Today MonitorBusSourceDevice reads the pool through model::GetGlobalPoolLines and resolves pool.SourceDevice with project.IndexOfDevice. It then calls a local helper, PoolReservesBus. That helper walks at most min(pool.Count, Lines.size()) lines and counts a line as reserving the 0-based bus when bit 0x01 of Flags is set and the low nibble of Reserve equals bus + 1. This one rule about the pool's record layout lives inside a view file. Any other code that asks the same question probably has its own copy, and the copies can disagree.

I'll drop the local helper and call model::GlobalPoolUsesBus(pool, shown.SpinValue - 1), keeping the 0-based bus argument. I still need to check that the model function keeps exactly these semantics: the Count-versus-Lines.size() bound, the 0x01 flag test and the low-nibble comparison. If it is new, I'll move this body there unchanged. The fallback stays as it is: when the source device isn't found, or no line uses the bus, the key takes its sources from deviceIndex.

Tests should pin down several cases: a matching line with the flag cleared; a matching line beyond Count; Reserve with high bits set; bus 0 mapping to Reserve 1; and a missing source device.